The encryption unit tests for the repository, key set, key set selector, key block and password title list no longer match the project's formatting style. Includes are out of order, some lines are too long, and aggregate initializers and argument lists are wrapped by hand in uneven ways. Running the formatter over these files produces noise, and a formatting check would flag them. I want these tests brought in line with the configured style so that future diffs stay small and reviewable. No test may change what it checks.

Most of these test files were wrapped by hand. In the key set test, `EncryptionTestSupport.h` comes after `PvVpmXmlTestSupport.h` and `VmHResult.h`. In the repository test, the two support headers are also in reverse alphabetical order. Several `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` calls run past the column limit or split at awkward points. The test case tables pack a long string together with trailing fields like `S_OK, L"", 0x1F` onto continuation lines. The formatter would lay all of this out differently, so the files drift from the style the rest of the project follows.

The cause is simply that these tests were written and edited without running the formatter afterwards. The fix is to run it, not to hand-tune each line. Fixing lines by hand would likely drift again and would not settle the finer rules. Those rules include how a string concatenation breaks after `std::string(kV11) +`, and when an argument list moves wholly onto its own lines after the open parenthesis. They also include how a short function body like `AsText` collapses onto one line.

One formatter rule is worth noting. When a braced table entry that holds a nested braced list does not fit on one line, every element goes on its own line. In the repository `ReadTable` cases, that turns each overflowing row into a tall column of numbers. It is less compact, but that is what the configured style produces. Overriding it per table with formatting-off markers would undercut the point of the change. Rows that fit on one line stay as they are.

I need to confirm that nothing changes meaning, since these are all tests of exact XML output. Adjacent string literals are joined at compile time, so moving a break between two literals keeps the expected text the same. I must make sure the formatter never splits or edits a literal's contents. The `CharSet=\"U\"` escapes and base64 blobs such as `AQ==` and `BwAAAA==` have to come through byte for byte. The include reorder is the other risk. It is harmless only if each support header compiles on its own and does not depend on being included after another. I will check that by building.

The same pass should cover all the sibling test files touched by this suite: repository, key set, selector by SID, key block and password title list. Otherwise the style stays mixed across one directory. The production sources under `encryption/` may need the same treatment, but that can be a separate step so this one stays purely about tests.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass with the same set of tests and the same expectations. Running the formatter again over these files should then report no changes. That is the property a formatting check in CI would rely on.